The accessory panel keeps its own private copy of the widget-placement helper, which names a widget and sets its geometry from twips. Other windows need the same behaviour. There should be one shared placement routine used everywhere, so layout code does not drift between copies.

Right now this file defines a `place` template in its anonymous namespace. It optionally sets the object name from a Latin-1 string, sets the geometry through `twipsRect(left, top, width, height)`, and returns the widget so calls can chain. Nothing about it is specific to accessories. Other UI code probably needs exactly this, and the main window's sheet labels are getting more of their own layout work. Keeping a file-local copy invites divergence.

I'm taking the template out of this file and pulling in `ui/common/placement.h`, which should provide an equivalent `place` with the same signature. The existing call sites then compile unchanged. I need to check that the shared version keeps the null-name behaviour and returns the typed pointer. I also need to check that no other file still defines its own `place` that would clash or shadow it. A test should confirm that accessory widgets keep their object names and twip-derived geometry.